When velmora-doc is uninstalled without a package manager, its closing message always tells the user to remove the install folder from PATH via Configuración → Variables de entorno. That is Windows-only advice. On Linux, macOS and other Unix systems the message should point users to where PATH is set there instead.

Today `cmd_uninstall` builds the closing text itself. When there is no `manager`, it formats one fixed sentence with `exe_dir` that names the Windows environment-variables dialog, whatever system it runs on. The uninstall test on this host expects that Windows wording. On Unix that is wrong, because PATH there usually comes from a shell start-up file. I will keep the Windows sentence as it is and add a Unix one that names the shell start-up file, with ~/.profile, ~/.bashrc and ~/.zshrc as examples.

I could branch on `platform::current_os()` inline. I would rather put the text in a function, `path_entry_hint(exe_dir, os)`, that takes the OS as an argument, so one test can check every `OsKind` without running on each system. Windows gets the old text, and Linux, MacOs and OtherUnix all get the shell-file text. The header needs to include platform/os.hpp. The existing uninstall test expectation must change to the shell-file wording.